The simulated VNA always announces itself as "VNA" with a serial number, and it always comes up at 57600 baud. That means we can't test the host program against other models, against units that report no serial, or against a unit an earlier session left at the high line speed. The simulator should be configurable for all three cases.

Today UnitConfig holds firmware, serialNumber, the feature flags and the seed but no model, and versionText hardcodes the "VNA" prefix and always appends "sn=". So the host's model check and its handling of a missing serial can't be exercised. I'm adding a model string that defaults to "VNA", so existing runs keep their version text, and I'm treating a serialNumber of 0 or less as "no sn=". A separate boolean would also work, but it would duplicate what the number can already say.

For line speed, the Instrument has only baud(). I'm adding setBaud, which writes state_.baud and notes the change. Then the control channel's "set baud" and the command line can place the unit at 57600 or 115000. There is a catch: powerOn presumably resets the baud to 57600, so the launcher has to restore the chosen speed after server.start. Tests should check three things: the version text with and without a serial, a rejected baud value, and that the unit is still at 115000 after startup.